Two test suites each build their own identical simulated-key USB configuration with two bulk OUT, two bulk IN and one interrupt IN endpoint. The copies can drift apart without anyone noticing. The tests need one shared definition of this layout, kept next to the simulator's USB configuration.

Right now this SimKey test file has a local helper, WithExtraEndpoints, that fills SimKeyUsbConfig::endpoints in the order 0x01, 0x81, 0x83 (interrupt, 16 bytes), 0x02, 0x82, all bulk at 64 bytes. The test-support helpers carry an ExtraEndpoints function with the same table, which the device-session tests use. If someone edits one copy, the SimKey halting test and the session sync tests stop checking the same key. I am putting the table on SimKeyUsbConfig as a static factory, beside ActiveEndpoints and HighSpeed. It describes a simulator layout, and the struct is where both test suites can reach it. Moving it into the test helpers would bind the SimKey tests to the session bench headers.

The test-support declaration and definition of ExtraEndpoints go away, along with the session tests' using-declaration. Each call site then refers to SimKeyUsbConfig::WithExtraEndpoints(). The header comment must give the exact endpoint order, because the sync tests depend on that order and on 0x82 being a bulk IN pipe. Nothing the tests assert should change. ClassRequestHaltsEveryBulkEndpointAndResetsTheProtocol and the session sync tests should still pass against the shared layout.